The SoapySDR module and the capture tool each keep their own hand-written text for BoardError codes, and the two copies already disagree. For example, the capture tool's list has no ERR_WRITE_FAILED entry. Both should report a given board error with the same wording, taken from one place.

At the moment boardErrorText in the Soapy module switches over ERR_NOT_IDLE, ERR_CANCELLED, ERR_REQUEST_FAILED, ERR_READ_FAILED and ERR_WRITE_FAILED, and falls back to "unknown reason". The capture tool's boardErrorName has its own near-copy. It uses different wording ("the read was cancelled", "the driver's read failed"), has no write-failure case, and falls back to "board error " plus the number. The drift happened because these are two independent switches. I'm putting the mapping into a shared C-callable helper, kpxadac16BoardErrorText, in board_error_text.h. It returns a string, or null when a code is unknown.

I don't want to lose each caller's existing fallback, so the helper returns null rather than a default string. Each wrapper keeps its own fallback. The wording of the recognised codes will change in one place or the other, so any expectation tied to the old text needs a look. Tests should check that every known code maps to the shared text and that an unrecognised value still gives each caller's own fallback.